The journal code and another module each carry their own copy of the logic that turns a canonical quoted text back into plain text and reads a canonical instant into a UTC time. The two copies already differ in form and can drift apart, so an event field might be read one way when checked and another way when exported or restored. I want one definition of these readings, shared by every part of the project that decodes canonical values.

In this file, `unquoted` and `canonicalInstant` sit in an anonymous namespace. `unquoted` returns a value unchanged unless it starts and ends with a double quote. Otherwise it decodes `\n`, `\r`, `\t`, `\u` plus four hex digits, and any other escaped character as itself. A backslash in the last inner position is kept literally. `canonicalInstant` returns nullopt for a missing value or `~`. Otherwise it unquotes the value, drops a trailing Z, tries `yyyy-MM-ddTHH:mm:ss.zzz` and then ISO, and returns the result as UTC. The other module has near-identical twins, its own `unquoted` and `instantOf`. I take this file's versions as the reference, move them next to `canonicalValue`, and declare them in the journal header with their comments. The remaining uses here then need to resolve to the shared definitions, which I still have to check. I don't want to keep both copies and only align them, because that leaves the drift possible.

In the other module, `unquoted` has one real extra: `~` becomes an empty string, which its callers rely on. So it stays as a thin wrapper that keeps that behaviour and passes everything else to `journal::unquoted`. Its calls to `instantOf` become `journal::canonicalInstant`. Its end-of-text and `\u` handling looks equivalent to the kept version, though it parses the four hex digits with `toUShort` rather than `toUInt`. Tests should pin down each escape, a trailing lone backslash, an unquoted value passing through, `~` giving nullopt for instants and an empty string in the wrapper, instants with and without Z and milliseconds, and a UTC result.